When the plot window loads a data file under whatever kind is currently checked (UP, NP, source trace), it reads it that way even when the file is of another kind. An NP file opened while UP is checked is drawn as meaningless shares. Loading should use the file's real kind. A file of no known kind should be shown as plain numbers, with a message saying so.

Today LoadDataFile checks that the file exists and is a regular file. It then checks that the chain files have matching column counts, and reads the data under checkedKind(). Nothing compares that kind with the file's actual content. The existing test even records this: np13.out opened while UP is checked still gets x1 to x5 and a five-slice pie. I want to run DetectKind on DataFileName when a kind other than None is checked and rows exist. If it disagrees, I switch the radio button to the detected kind and return, since checking the button presumably triggers a reload under that kind. That seems better than rejecting the file or adding a second load path. When nothing known is detected, I report an error and check none, so the file reloads as plain numbers without a Summary.

I return right after setChecked so the wrong-kind read never runs. The chain-column check then happens on the reload. The NP test changes: it captures the summary before opening np13.out and expects NP checked. It expects the pie to keep up3.out's 3 slices. A new test opens a plain three-column file and expects one error, none checked, an empty pie and 2 series.